The capability window, its report and the gauge study dialog read the module's settings straight from the command link. Those fields can probably hold edits the user has made but not yet sent to the module, so the unit, resolution, axis count and comparator limits behind the figures, charts and saved reports may describe a configuration the module is not running. Capability numbers and gauge study tolerances then sit against the wrong limits or decimals. These views should always use the settings the module actually holds, never pending edits.

Today `CapabilityWindow` keeps a `const CommandInterface *link` and reads its raw fields everywhere. `chooseAxis` and `redraw` size the axis combo from `std::clamp(link->axisNum, 0, ReadingSeries::maxAxes)`. `CapabilityFigures::of` picks the comparator set through `link.compSet[axis]`, clamps it to 1..4, and takes `compLow[set][axis]` and `compHigh[set][axis]` as the limits. Decimals come from `ReadingFormat::decimals(link->resolution[axis], link->unit)`. `report()` pulls the module id, measuring mode, direction, preset and reference use from the same arrays. `GaugeStudyDialog` does the same for its axis list, its tolerance field and its places.

The trouble is where those fields come from. The link is probably also what the settings editor writes into, so an edit that has not been applied yet leaks into capability figures and into a report that claims to describe the module. I want these read-only views to depend on the settings object that holds the applied state. That is `HeldSettings`, and its `reading()` returns a `ReadingSettings` with `axisCount`, `unit`, `unitNumber`, `dataFormat`, per-axis `resolution`, `lowLimit` and `highLimit`, and a `decimals(axis)` helper. Per-axis values that `ReadingSettings` does not carry, such as `compSet`, `measMode`, `direction`, `preset` and `refUse`, I read through `held->value(name, axis)`.

I could keep the link and copy its fields at apply time, but that copies state the held settings already own. The better route is to change the constructors of `CapabilityWindow`, `GaugeStudyDialog` and the static `open` to take `const HeldSettings *`. `CapabilityFigures::of` only needs the reading part, so it takes `const ReadingSettings &`. That keeps it free of the whole settings object and easy to build in a test. Its header forward-declares `struct ReadingSettings` in place of `class CommandInterface`. The member comment records that these pointers must never see edits that are not yet applied.

The limits also change shape. `of` and `fillTolerance` no longer pick a comparator set and index `compLow`/`compHigh`. They take `lowLimit[axis]` and `highLimit[axis]` directly, which probably already belong to the active set. I need to confirm that against how `ReadingSettings` is filled. The report still shows the comparator set number, now from `held->value("compSet", axis)` clamped to 1..4, and it should agree with the limits it prints. The axis count is no longer clamped locally, so I must check that `axisCount` is already bounded by `ReadingSeries::maxAxes`. Otherwise the combo could offer axes the series does not hold. Array reads use `size_t(axis)`. In `redraw` the axis is only used once it is non-negative. In `report()`, though, `currentIndex()` is not checked and could be -1 if no axis is selected, so that path needs a look. The resolution name lookup keeps its clamp to 1..5.

Every caller that opens these windows must now pass the held settings instead of the link. Those call sites are outside this file and still need updating. The includes switch from `commandinterface.h` to `heldsettings.h`. `ReadingFormat::decimals` calls give way to `decimals(axis)`, which should give the same result for the same resolution and unit.

A test should build a `ReadingSettings` by hand and check that `CapabilityFigures::of` returns its low and high limits as `limits`, its `decimals(axis)` as `decimals`, and the step that follows from its resolution and unit. A second test should change a pending setting on the link, leave the held state alone, and check that the report's preset, unit and limits do not change. It should also check that the gauge study tolerance equals high minus low of the held limits.